Several chat test files, and at least one chat source file, are out of step with the project's formatting style. Include lists are out of alphabetical order, and a number of statements run past the column limit. Examples are the parameter tables of the resend and "newest in view" suites, an assertion message, and a one-line constructor. Running the formatter on these files therefore rewrites them, which makes formatting checks fail and clutters later diffs with unrelated whitespace. The files should match the formatter's output exactly, with no change in behaviour and no change in test names.

The chat screen test file has drifted from the formatter's output in two ways. First, the include block is not sorted. `ReceivedMessageCell.h` and `SentMessageCell.h` sit above `MyImagesViewController.h`, and `UserImageHashManager.h` comes before `TextMessage.h`. A sorted list puts the `Chat/Screens/` headers together in order, then `Chat/TextMessage.h`, then `Chat/UserImageHashManager.h`. Second, several statements are longer than the column limit. These include the `PhotoHash` entry in the resend `INSTANTIATE_TEST_SUITE_P` table, the `AnimationsInTime` constructor written on one line, the `AssertionFailure()` message chain in the row-visibility helper, and the `dynamic_pointer_cast<SendLocationViewController>` of `currentExpandedViewController()`. The whole `ChatNewestInViewTest` instantiation, including its name-building lambda, also runs too wide. In the other direction, the base-class clause of `ChatNewestInViewTest` is split across two lines when it fits on one.

The fix is to run the project's formatter configuration over the files, not to hand-tune each line, so the result is exactly what a format check expects. Hand edits would likely pick different break points from the tool and fail the same way. Loosening the column limit or wrapping these regions in format-off markers would hide the problem rather than fix it, and would let other files drift too.

The same drift shows up elsewhere, so I take those files along in the same pass. The chat centre test has unsorted includes: `TextMessage.h` sits ahead of the `Chat/Screens` headers, and the `platform/xmpp` headers sit ahead of `platform/ui`. It also has long lines around the JSON body parse, `setupWithConversation`, and the `acknowledgeAll` lambda. The end-to-end conversation test has an over-wide `waitForMessage(...).isNull()` chain, `runUntil` calls, and a range-for written on one line. `ChatViewController::photoDidArrive` has an `if` whose `keepingNewestMessageInView` call is too long. Other files may need the same treatment, and that still needs a look.

The main edge case is include reordering. If any header depends on being included after another, sorting could break the build. These look like self-contained project headers, so a fresh build of the affected targets is enough to confirm it. The line rewraps are whitespace only. I need to check that no string literal is split and that the operands of each `<<` chain and the ternary in the name lambda keep their order. The name lambda still joins `what`, the width, and `_KeyboardUp` or `_KeyboardDown` the same way, so the generated parameterised test names do not change. That matters for anyone filtering tests by name.

Nothing new needs testing, because behaviour is unchanged. What has to hold is that the existing suites build and pass as before. That covers the resend cases, the `ChatNewestInViewTest` combinations over widths 320, 375 and 414 with the keyboard up and down, the chat centre tests, and the end-to-end try-again test. Their names should be identical to before.

Afterwards, running the formatter in check or dry-run mode over these files should report no differences. That is the real acceptance criterion: the files are a fixed point of the formatter, so later changes to them show only meaningful edits.